Startup is slow, and nobody can tell which phase of launching the player eats the time: entering main, building the Qt application object, or later steps. Timestamps should be recorded at these early milestones so startup cost can be measured and attributed.

Right now main parses arguments such as --help and -h, and then Run builds a QApplication. Run checks whether the platform ended up as "offscreen" with no platform chosen, and if so it reports that the display cannot be reached. Nothing records when each of these steps happens, so a slow launch can't be split into process start, Qt initialisation and the steps after it. I'll put a timing note as the very first statement of main, and another right after the QApplication is constructed. The second one marks the Qt setup cost before any display checks or player selection.

The helper that records a named milestone is probably defined in another file, so I still need to check how it stores or prints its output. A short label per point is enough. It's a cheap call at fixed points, which I prefer over a profiler here. A test, if any, should confirm both labels come out in order, "main" first and then "application".